At far-out zoom in large models, every tiny shape still goes through the toolkit's path drawing. Batching helps, but shapes only a few pixels wide are numerous, and they still cost time per frame. They should be put on screen much more cheaply while the picture stays pixel-for-pixel the same as drawing each shape alone.

Today `FarBatch` collects outlines of same-looking far-out shapes into paths, up to `kMostBatched` per run, and flushes them through the graphics context. The cost is still per shape in the toolkit. I want shapes a few pixels wide to be copied from prepared cells of their look, one per sub-pixel phase, and composed with the same premultiplied over as the toolkit uses. Shapes whose cell would exceed `kMostCell` are left to batching, since few of them fit in a window. Painting order must hold. A shape that fits a cell flushes whatever batch is pending, because that batch lies below it, and the stamps are ended on every flush so the next object draws over the copies. The stamp set lives on the screen paint cache and is handed to the batch only when `Begin` succeeds, so direct painting is unaffected.

In the frame-rate test, the existing check that window painting equals direct painting must keep passing at every zoom. I also want it to pin down which path ran. At zoom 0.1 and below, more than 300 shapes should be copied, judged by the cache's `stamps.copied` counter taken before and after. Above that zoom none should be copied. The header comment should say copied shapes also match.